Sizing circuits with erlangb_circuits costs a full pass of the formula over every count from 1 up to the answer. At high loads that runs to millions of circuits and hundredths of a second per call, which hurts anyone sizing many trunk groups. It should answer in about a microsecond at any load and still agree exactly with erlangb. Callers who build tables of blocking for consecutive circuit counts at one load also need to step from n to n+1 cheaply, without redoing the whole walk each time. Optionally, report how much work a sizing call did.

Today erlangb_circuits and erlangb both go through an internal walk(n, A, stop, B). It keeps the log-domain terms (lnA, lnfact, term, sum) and the recurrence rec in step, and stops at the first k whose blocking is at most stop. Sizing is therefore one pass over k = 1..n. The header gives that cost as about 0.04 s near the 5e6 erlang limit and 0.2 s for subnormal targets. Nothing else is wrong; the problem is that the search is linear in n when it could be logarithmic or better.

My plan is to locate n with the continuous function, which this file already evaluates through its reciprocal. A normal approximation gives the first guess: B is roughly the normal density over the normal distribution function, solved for z by Newton steps on a concave, falling h(z). From that guess I take Newton steps over whole numbers of circuits, two evaluations each, 2 to 8 in all and at most 40. I will not use a plain bisection on erlangb itself, because every probe would be another O(n) pass and nothing would be saved. The risk is disagreement with erlangb, and the contract says the count agrees with erlangb. So I only accept n when c(n) <= t < c(n-1) holds with each side more than 1e-11 from the target, which is the two functions' combined error. Otherwise, or if the steps do not settle, I fall back to the formula's own pass. Up to 200 erlangs, and for targets below 1e-290, I keep the pass, since it is cheap there or the continuous values are least trustworthy.

The walk's state becomes a public struct with erlangb_walk(A) and erlangb_step, so table builders can step circuit by circuit at the cost of one more circuit. The internal walk becomes a thin loop over erlangb_step. erlangb_walk_from(n, A, B) starts from a B obtained elsewhere and uses the recurrence alone. That is sound because each step scales the relative error by (n+1)/(n+1+AB), which is at most 1.

Edge cases: n < 1 returns a walk at no circuits with B = 1. Negative, NaN or over-limit A and out-of-range targets still give no answer. Once the terms overflow (above about 700 erlangs), a step is only the recurrence's division. I will add the optional evaluations out-parameter with a nullptr default so existing callers still compile. It counts continuous evaluations plus one for a fallback pass. The header comments on erlangb_max_load and on cost need rewording, since the pass now runs only where it is needed.

Tests should check that erlangb_step from erlangb_walk matches erlangb(n, A) bit for bit over a range of n and A. They should check that erlangb_circuits equals the old linear result across loads from tiny to 5e6 and across targets, including near-boundary ones that force the fallback. They should also check that evaluations stays within 40 and that the fallback adds exactly one.